A benchmark suite today measures flat, independent names, all under the settings in force at close, with only a setup hook before each answer. Real benchmarks need more. They need size sweeps ("copy/64", "copy/512", ...) without hand-registering every member, and per-name settings, so one name can be flushed or run precise beside others. They need bytes/items rates and user counters in the table and the result file, and setup/teardown around every timed run so mutating code starts from fresh data. They also need output as CSV, in ns/us/ms, or with mean/stddev/cv aggregates. The header must document all of this.

Right now the suite header declares cyclekit_suite_run and cyclekit_suite_run_setup. Each registers one name with one function and argument, and the setup one takes a hook called before each answer. Every name is measured with the settings in force at close plus the command line's flags (--precise, --core-cycles, --fence, --flush). The table shows cycles or ticks, as Markdown or plain text. Nothing describes what a call processes, and nothing lets a name carry its own settings.

The needs are separate but share one shape. A figure or a setting gets attached to a name after it is registered. So I'll add cyclekit_suite_set, cyclekit_suite_throughput, cyclekit_suite_throughput_per_arg and cyclekit_suite_counter, each taking a name. I'll make each one accept a family's name as well, applying the figure to every member. That avoids baking per-name settings into a fatter run signature. Families come from cyclekit_suite_run_args (an explicit list) and cyclekit_suite_run_range. The range goes lo, lo×multiplier, and so on while below hi, then hi itself, and a lo of 0 is followed by 1 so the sweep doesn't stall. The comment's example, 8, 64, 512, 1000, pins that. The C++ wrapper binds its callable through a setup hook, so both families need _setup variants. For setup around every timed run I'll add cyclekit_suite_run_each, built on the driver's bestof_with_hooks. The comment must say the hooks run once per batch of n calls, so code that needs fresh data at every call wants a batch of 1.

Registration moves out of the measuring file into its own, and its misuse message stops hardcoding "cyclekit_suite_run". The tests expect messages prefixed with the calling function, such as "cyclekit_suite_set: no name registered as: f/" and "cyclekit_suite_run_range: not 0 <= lo <= hi". The range check also has to reject a multiplier below 2, and the test expects the same "not 0 <= lo <= hi" text for that case. A member colliding with an earlier name is fatal, the same as with plain run ("a name registered twice: f/1"). Throughput and counter figures that are negative, infinite or NaN are fatal. Counters allow up to 4 labels per name, a repeated label replaces its figure, and a fifth distinct label is fatal with "more than 4 counters for". I need to check that "f/" does not match the family "f": family matching should compare the full family name.

Per-name settings have to keep the command line's precedence. The flags go on top of the name's own settings just as they go on top of those in force. So I'll factor a command_line_settings(base, used) helper in the measuring code and use it on both paths. Null settings restore the default. The result-file line of a name with its own settings records them, so a file stays self-describing.

The options block in the header gains --csv (it wins over --markdown), --time-unit ns|us|ms|cycles, and --aggregates. Time units convert through bestof_ticks_per_ns, and cycles stays the default. Aggregates add mean, stddev and cv columns and "aggregate" lines in the file, with the median still the answer. A bad unit gets the exit-2 message "--time-unit needs ns, us, ms or cycles, not 's'". The top comment also mentions the unresolved-answer hint line and a progress line on stderr for runs longer than a second.

Tests should cover the death messages above, the bad --time-unit argument, and the range sequence including the lo=0 and hi-appended cases. They should also check that settings and throughput given to a family name reach every member. The C++ header gets run_args, run_range and run_each to match, with one callable copy shared across a family.